Two set-up window tests, one in the AXO 880 window suite and one in the intern window suite, each carry their own copy of the same "closing during a write waits for its end" loop. Each has a local case struct and the same fault injection, waits and checks. The copies have already drifted. The 880 version handles a logger that stays silent, with a bound, a dialog press and stop messages. The intern version always expects the write to finish. I want one shared driver for this scenario that each window's test configures, so both cover the same behaviour and future fixes land once.

Today each ClosingDuringAWriteWaitsForItsEnd test declares a local Case struct with name, job, slowed command, last request and done message. It then loops over the cases. For each case it resets the logger state and builds the window. It clears the peer's log, injects a Silence fault on the slowed command and starts the job. It waits during the silence until WriteBegun, tries close(), and checks that the window is still visible with a close pending. Then it either clears the fault or presses Enter, and waits for the window to disappear. Last it checks the journal and the status.

The 880 copy has the richer shape. It arms the one-second TScopedClock only when a done message exists. It handles the silent case by pressing Enter and checking the "Aktion abgebrochen !" status and box. It also checks that btnRead is disabled while waiting. The intern copy always arms the clock and always clears faults. It also never calls ClearFaults before injecting, which the 880 one does. That is the drift I want to remove.

I'll move the loop into TInterruptedWriteTest, which already hosts DriveInterruptedWrites for a similar purpose, as DriveClosesDuringWrites. The cases become a shared TCloseDuringWrite struct. Window-specific parts go in a TLoggerCloses rig of std::function hooks: Open, Start, WriteBegun, ClosePending, Status, Boxes, an optional WhileWaiting and ExpectStopped. The two windows are different types with different accessors (Window() versus window_), and this mirrors the existing TLoggerWrites rig. So I prefer hooks over a template or a virtual base on the window. The generic close and visibility checks can go through TestWindow() and the dialogs through Dialogs(). Those already live on the fixture.

The driver takes the 880 shape as canonical. It arms the real-time bound only when Done is set, and the silent branch presses Enter and calls rig.ExpectStopped. WhileWaiting is optional and guarded with a null check. ExpectStopped is called only for silent cases, so the intern rig can leave it empty as long as it has no silent case. That is worth remembering if a silent case is added there later. Open runs under ASSERT_NO_FATAL_FAILURE, because the 880 open asserts on start-up inside the lambda and a fatal failure there must stop the case.

Boxes differs per window. The 880 window returns Messages(). The intern one turns dialogs_->Calls() into their message texts, which keeps the old "no dialog" check as an emptiness test on strings. The 880 file no longer needs its local using sim::Holds, since the driver calls sim::Holds itself. The support source needs the uClock header for TScopedClock and the optional header.

The test still pins down the same facts per case. The close is refused while the write runs, and ClosePending is set. When the logger answers again, the window closes only after the job's message, the Last request has gone out, and no box appears. A silent logger never sends Last, and once the bound passes it ends with the stop status and message box. ClosePending is cleared afterwards in every case. I'll make sure both suites still pass with the shared driver. The intern test now also gets ClearFaults before injecting, which should be harmless.